The scripted window used in UI tests cannot do two things that the new publishing questions need. On a Yes/No box it can only be given an explicit answer. It cannot simulate the user just pressing Enter, which takes the box's default button, and that default may be "Nein". It also cannot answer a plain text question, only secret ones. For example, a changed server certificate is accepted only after the user types the start of its new fingerprint. Tests need to script both cases and check afterwards what was asked and what was typed.

Today `messageBox` consults `m_messageAnswers` only when the buttons are `YesNo`. Every other box returns `Ok` without taking anything from the queue. A queued `Ok`, or no queued answer at all, becomes `No`. The queue holds plain `MessageAnswer` values, so "the user pressed Enter" cannot be expressed. Enter on a Yes/No box does not always mean Yes. The certificate warning is meant to make Enter answer "Nein", and the scripted window has to behave the way the real box does, or tests would pass for the wrong reason.

I am making the queue hold `std::optional<MessageAnswer>`, with nothing meaning Enter, and adding `pressEnterOnMessage` to push that. I prefer this to adding an Enter value to `MessageAnswer`, because that enum is probably shared with the production window, and a fake answer there would leak out of the tests. `messageBox` now reads the queue for every box that is not `Ok`. Enter resolves to `Yes` for `YesNo` and to `No` for the other kind. A missing answer and a queued `Ok` both still become `No`. The missing answer is still reported through `nextAnswer` into the unanswered list.

For text, I am adding `answerText` with its own `m_textAnswers` queue, an `askText` override, and `DialogKind::Text`, which `dialogKindName` calls "text". Unlike the secret dialog, the record for a text question keeps what was typed in a new `typed` field, and `cancelled` is set when nothing was typed. The comment on `text` has to say it holds the question for both kinds. The test drivers need matching hooks: Enter-on-next-message and answer-next-text. The real-window driver can answer text with the same keys it uses for secrets. It should answer "Ja" with its underlined "j", because Return would pick "Nein" where that is the default. The tests should pin down that Enter on the changed-certificate warning publishes nothing, that "Ja" with the right fingerprint prefix typed does publish, and that no dialog is left unanswered.